A headless runner needs to report how a run ended: whether the application terminated, was halted, or failed. It also needs the exit status the application set, since that becomes its own process exit code. The server exposes neither today, and a status left over from an earlier run could be reported as the current application's.

Today OrvServerImpl's PerformRun swallows errors inside its catch blocks. ServeLoop returns void whether serving stopped normally or a missing cluster library ended it. Nothing records which path a run took. The context probably holds an exit status, but the host cannot reach it, and nothing resets it between runs. I'll add two virtuals at slots 16 and 17, after the existing ones, so earlier slots keep their positions. ExitStatus reads the context and gives 0 when there is none. LastRunOutcome returns an atomic written by the server thread.

PerformRun presets the outcome to Failed and resets the exit status to 0. Paths that succeed overwrite it: the standalone load, a halt during load, and the result of ServeLoop, which now returns bool. Exceptions leave Failed. A link failure caused by Halt's cancel must become Halted. While here, Serve should discard any leftover channel data before serving, so the rest of a failed block is not read as the next run's first request. The test should pin down all four outcomes, the status value, and the reset across runs.